When the task pool refuses an asynchronous file operation, the operation runs on the calling thread and its answer is then sent to the main loop by going through the director and its scheduler. That is wrong while the director is ending on the main thread: a worker can touch a director that is being torn down. The answer should still arrive, or at worst run at once, and it should never reach into a dying director.

Today, when AsyncTaskPool refuses the work in performOperationOffthread, I run it inline and then fetch Director::getInstanceIfExists() and its scheduler. If a scheduler is found I call performFunctionInMainThread, and otherwise I call answer directly. The caller can be a worker thread, for example a task starting a file operation, while the main thread is destroying the director. The comment in the pool code says workers read the instance while the main thread may be destroying the pool. Reading the director pointer and then its scheduler from another thread therefore races the destruction. The scheduler already runs MainThreadQueue::frames(), which the director opens in init. So I post straight to that queue and never touch the director. If post reports kUnattended, meaning there is no frame loop, I run answer at once as before. The other outcomes are that it was queued, or, while closed, that it was dropped. Dropping a callback during the director's end seems acceptable, because nothing will run the next tick. The behaviour the other callers get when the queue is closed still needs a look.

The same pattern appears in performInMainThread and performOnFramesThreadIfRunning, and they move to the queue together with this one. answer loses its const so it can be moved into post. The headers for Director and Scheduler go away. The comment about refusal now also names the ending director as a cause. A test should check three cases: without a director, the callback runs synchronously; with a running director, it runs on the next tick; and a refused operation posted during the director's end does not crash and does not touch the director.